The test files' comments are long and repeat each other. This journal test file's header restates, word for word, the rules that the main test's comment should carry. The comments should be shortened so that each fact is said once, where it applies, and the file header is a one-line summary of what the file covers.

Right now the file's opening comment spells out the crash model in three lines: a death at any call of a writing command, a power cut losing what was not durable, one start ending at the image before or after the command with no journal left. The comment on ProcessKilledOrPowerCutAtEveryCallOfEveryWritingCommand only says "Rules 1 to 5 together: a death or a power cut anywhere, the undo's included." So the exact model sits far from the test that checks it, and the header is too heavy to work as a summary.

I will move that description onto the test, tied to rules 1 to 5, and cut the header down to a list of topics: deaths, power cuts, the durable steps' order, what a start finds. I am not touching any code, so no test behaviour changes. The sibling test files are getting the same trimming. I need to check that no fact is lost in the move, because "the undo's included" drops out of the test's comment and I must decide whether the new wording still covers it.